The repair dialog's check for whether a failed firmware update can be retried is buried inside the widget. It mixes device counting, failure-record parsing, catalogue lookup and message choice, so none of it can be tested without the GUI. The progress codes 0 to 6 and the raw upgrade-packet bytes are bare numbers, repeated across the repair dialog, the settings page and the progress window. There is also a bug: when there is no failure record, the upgrade button stays armed with whatever an earlier check found. The decision should be testable on its own, and the shared codes should have names.

Today `CheckRepairUpdate` does everything in one place. It splits `ReadUpdateFailInfo()` on commas and insists on four items. It checks `FoundDevices` for zero devices, two wired mice, two receivers, or a single wired or receiver device whose model id differs from the record. It counts receivers in `FoundDevicesCopy` against the pid lists, narrowing to the record's class text when exactly one matches. Outside repair mode it loads the catalogue to pick image names and the mid, and takes the receiver class and the cid from the record. Finally it asks `UsbUpgradeC_FindBootDevices` for a boot count. Each branch writes into member and global state and calls `ShowCheckMessage` as it goes, so the only way to exercise it is through the dialog.

The early return when the record does not have four items leaves `upgradeReady` untouched. If an earlier check had set it, the upgrade button would still flash the images that check named, even though nothing asks for a repair now. I want that path to clear `upgradeReady` explicitly.

My plan is to move the decision into a shared core module. It gets a parser for the fail record, and a check that takes the record, both device lists, the per-class receiver pid lists, `repairMode`, the catalogue and the boot-device query. It returns what the caller must apply: whether the device checks passed (which resets `RepairImageIndex`), an optional ready flag, optional repair targets, a message enum, and whether this is the device-count exit that shows the cancel button and ends the run. The dialog keeps only the mapping from message enum to its translated text, in `MessageText`.

I could have split `CheckRepairUpdate` into smaller member functions, but they would still read globals and widget text, and the settings page has a near-twin check (`ChechIsUpDate`) that needs the same treatment. A plain data-in, data-out function serves both.

The same module should own the pieces that are now duplicated:
- the image kinds that appear as `FirmwareImageFormat::KindMouse` here and as 210/211 in `FormSetting`;
- the progress codes;
- the packet decode that checks `type == 7` and `what` 1 or 2;
- the hop onto the GUI thread through `QCoreApplication`.

`UpgradeCallback` then just hands the raw packet over and receives a decoded packet with a result flag, success and percent. `HandleUpgradePacket` keeps its existing split of the percent when `RepairImageCount` is 2. In `SlotProgress`, codes 3 and 4 both hide the cancel button, and 4 also zeroes the bar, so a fallthrough from Restart into HideCancel keeps that behaviour. The progress window and the update flow in the other files switch to the same names.

Several edge cases have to survive the move:
- Class text other than 1, 2, 4 or 8 maps to no kind. That means no receiver image, a narrowed receiver count of zero, and `RepairReceiverKind` left at 0.
- A model the catalogue lacks names no image, so the check ends with the file error rather than reusing old names.
- In repair mode the check is ready without choosing targets.
- The boot-device query runs only when an image was actually found.
- A total of boot and receiver devices other than one gives `NoDevice` for zero and `SameDevice` otherwise, and takes the device-count exit.
- `upgradeReady` is false and the file error is shown when no image exists.

Tests should cover the record parser rejecting anything but four items, and each device configuration with its message. They should check that the single-receiver narrowing uses the record's class, and that the file error comes before the device-count messages. For packets, they should check that anything but type 7 with `what` 1 or 2 is dropped, and that value 1 on a result means success.